There are two ways to look up a time zone by identifier. One builds a fresh zone from ICU data on every call. The other keeps zones per thread. Callers have to choose between them, and the uncached one gets used where the cached one would do. There should be a single lookup that returns the kept, shared zone, so every caller gets the cheap path and the API is simpler.

Today `zoneNamed` returns a fresh `unique_ptr` for every lookup, and it turns ICU's "Etc/Unknown" answer into nullptr. `sharedZoneNamed` wraps it in a per-thread map capped at 64 entries. The map is cleared once it is full, and it records unknown identifiers as null too. Building a zone from ICU data is costly, and a report asks for the same one many times, so the uncached entry point has little reason to stay. I'll fold the two into one `zoneNamed` that returns `shared_ptr<const icu::TimeZone>`. It builds the zone directly and drops it to null when it equals `getUnknown()`. The null check before the dereference still has to hold. I'm keeping the name `zoneNamed` rather than `sharedZoneNamed` because it is the plainer one.

Callers change with it. `sharedZoneNamed` users get renamed. `dateDescription` keeps its static UTC zone as a shared pointer and passes `.get()` as before. The engine test helper returns a shared pointer. Since the returned zone is now const, any caller that still needs a mutable `unique_ptr` probably has to call ICU directly. The existing test should keep pinning the same behaviour across two rounds over all identifiers. Each identifier must yield its own zone even after the store overflows, and "Mars/Olympus_Mons" must yield null. For the equality check it needs a fresh ICU zone built in the test itself.